Loading the app's settings can hang or run away if something other than an ordinary file sits at the settings path. If a named pipe is there, start-up blocks until some process happens to write into it. If a device such as a character device is there, reading may never end. Loading should only proceed when the path is a regular file. Anything else should be treated like a missing or unreadable settings file, so the app starts normally with its defaults.

Right now `AppSettings::Load(path)` passes the path straight to `XMLDocument::LoadFile(const char*)`. That opens the path and reads it with no check on what kind of object it is. On a FIFO, a plain read-only open waits for a writer, so start-up stalls. On a device, tinyxml2 may keep reading for as long as data comes. Checking with `stat` first and then opening by name would leave a window in which the path could be swapped. So I want to open first and inspect the descriptor I actually hold.

My plan is to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns immediately instead of waiting. Then `fstat` the descriptor and reject anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the reads that follow behave normally. Finally I wrap the descriptor with `fdopen(fd, "rb")` in the existing `FileCloser` unique_ptr and hand the `FILE*` to tinyxml2's `LoadFile(FILE*)` overload. Every failure path closes the descriptor. If `fdopen` fails, I close the raw fd myself, because the wrapper does not own it yet. `Load` then returns false, exactly as it does today when parsing fails.

Tests should cover four cases: a normal settings file still loads, a missing path returns false, a directory at the path returns false, and a FIFO created with `mkfifo` returns false promptly rather than hanging. The write path in `WriteReplacing` is untouched. Other callers of `LoadFile` elsewhere may deserve the same treatment, and I still need to check for them.